Cleaning up history has two problems today. First, when a backup limit is set and I restore an older version, the cleanup that follows the restore can delete the very backup I just restored from. With a limit of one, restoring 1.0 over 2.0 backs up 2.0 and then drops the 1.0 backup. Second, "clean now" only looks at backups. Repeated downloads of the same package, packages of replaced versions, and leftover unrecorded copies in the Imported folder pile up and are never removed. The cleanup should spare the restored backup. It should also remove packages that no longer serve any purpose, while keeping one package of each installed version so reinstalling still works. The status line should report what was freed.

Right now `pruneBackups` calls `removeOldBackups`, which passes the folder, the known products and the `keepBackups` count to `CenterInstaller::Backups::prune`. It returns a plain vector of removed backups, and the status is either "没有需要清理的旧版本备份。" or "已清理 N 个旧版本备份，释放 …。". After a restore, `runRestore` calls `afterReplacement(std::nullopt)`. So the limit is applied with no knowledge of which backup was the source. The prune keeps the newest backups and the one of the version installed before the current one. After restoring 1.0 over 2.0, that protected backup is the fresh 2.0 one, and with a limit of one the 1.0 backup is the one that goes. That is the bug. The user picked that backup on purpose and it silently disappears.

For the restore case I will pass the restored path through. The restore lambda captures `backup` and hands it to `afterReplacement` as `restoredFrom`. `removeOldBackups` takes a list of spared paths and forwards it to `Backups::prune`. That prune signature has to grow a spared parameter, which means a look at the installer side. I could instead special-case restores inside the model by filtering the result after prune. But by then the files are already gone, so the exemption has to live where the deletion is decided. The manual clean spares nothing and passes an empty list.

For packages, the cleaning should cover the Downloads and Imported folders under the support directory. A package is still needed if `localPackages_` records it, or if it is one copy of an installed version's package, which serves as the source of a reinstall. Duplicates of that same package, packages of versions no longer installed, and Imported files that no list records can go. I would rather put the decision in a separate installer unit that the model calls with the folders, the recorded paths (normalised with `lexically_normal`, so path spelling does not matter) and the installed copies. It makes the rule testable on its own and keeps file handling out of the model. The return type becomes a small `Cleaning` struct holding both removed backups and removed packages. Callers that used the vector, including the existing test, switch to `.backups`.

Edge cases. `pruneBackups` should return nothing at all while `busyProduct_` is set, not just skip backups, because an install may be writing into Downloads. The "no limit" case used to mean the cleaning did nothing. It now still removes packages, so `removeOldBackups` keeps its early return while the package part runs anyway. The freed bytes sum both kinds. The status names each kind that was cleaned, and when neither was cleaned it reads "没有需要清理的旧版本备份或安装包。". Since the limit now affects whether anything can be freed, `setKeepBackups` should also emit `historyChanged`. A `canClean` property lets the view enable the button.

Downloads of the same artifact running in two processes could race a cleaning or each other. So the update service probably needs a per-artifact turn, a lock folder that is removed on release, so duplicates come only from real repeats and not from concurrent transfers.

Tests should pin down two scenarios. In the first, with a limit of one, installing 2.0 and then restoring the 1.0 backup leaves two backups: 2.0 first and the chosen path second. The same test also checks that a stray partial backup folder is gone once the model starts. In the second, after an update I add a copy of the downloaded package, a 1.0 package, and an unrecorded Imported copy. `canClean` must be true, the cleaning must remove exactly three packages and no backups, and the status must start with "已清理 3 个不再需要的安装包，释放 ". Exactly one file may stay in Downloads, whose hash matches the 2.0 package, and Imported must be empty. A second cleaning must remove nothing and report the combined "nothing to clean" line.